The Jet benchmark source has a call in BM_JetBooleanFilter wrapped in a way that no longer matches the project's current formatting settings, most likely a wider column limit. I want it reformatted to match, so running the formatter leaves the file unchanged and produces no stray churn in later reviews.

BM_JetBooleanFilter passes the query for MSP_PROJECTS, filtered on PROJ_OPT_CALC_ACT_COSTS, into benchmark::DoNotOptimize. Right now the break comes inside connection->Query, with the string literal on its own continuation line. That is the shape clang-format gives under a narrower column limit. Under what I take to be the project's current, wider limit, the formatter breaks right after DoNotOptimize( and keeps the whole Query call with its literal on one line. The layout is probably stale because formatting settings changed, though I'd confirm that against the project's config.

I'm fixing this by running the formatter rather than hand-editing, so the result is exactly what the tool produces. I'm not going to shorten or split the SQL string to fit a narrower width, because the query text has to stay byte-for-byte the same. Behaviour doesn't change at all. The query, the connection opened from test2V2003.mdb, and the microsecond unit all stay as they are, so the existing benchmarks are the only check needed and there's nothing new to test. Other files probably get the same reflow and should be reviewed in the same pass.